Two benchmarks each run an export by hand with the same block of code: they set up an event loop, start a VideoProcessor, wait for its result and read whether it worked. That copy-paste is easy to let drift apart. Both should run the export one shared way that simply reports success or failure.

Right now exportClip builds a QEventLoop for every iteration. It makes a processor with VideoProcessor::make and starts it with an empty progress callback. The completion callback stores result.ok() into a local flag and quits the loop, and after loop.exec() the benchmark skips with an error if the flag is false. The quality benchmark's exportedMasks does the same thing before it reads back the masks. I want to move this into a helper, exportMovie(input, output, settings), which returns a bool. It goes in a shared BenchExport header so that neither benchmark needs QEventLoop or VideoProcessor directly.

The behaviour has to stay the same. The helper must block until the completion callback fires, and a failed Result must come back as false, so the SkipWithError message and the empty-masks return still work. Keeping a bool rather than returning the Result fits both callers, since each one only checks ok(). The new header and source for the helper have to be added to the bench build. A quick run of both benchmarks should still export and measure fps and mask error as before.